Menu command numbers such as 134, 135 and 136 are written as bare literals and repeated across the application, its tests and the instrument test set-up. Several files even keep their own local constants for them, some under names that differ from the menu text. A typo or a forgotten handler goes unnoticed. Nothing checks that, once the program is fully up, every menu command has something behind it. Command ids should have one shared, named source. The end-to-end run should fail when a menu item is left greyed out without reason.

Today the frame builds one QAction per menu id, named "id" plus the number. It enables an action only when SetCommandHandler binds it. The end-to-end test reaches "Open current recording" through Command(136). OscilloscopeApp, the viewer launcher and the instrument test set-up each define private constexpr copies of the same numbers. These go by names like kCommandOpenRecording, kCommandLoadSettings and kCompensationCommand. The unit tests list raw ids. None of this guarantees that the copies agree. A command whose binding was never added stays greyed out, and no test catches it.

I want a shared ids/command_ids.h that every user includes in place of its private constants. Its names follow the menu wording, for example kCommandOpenRollDataFile and kCommandSaveSettingsToFile. Then the frame, the application and the tests all speak the same vocabulary. In the end-to-end file I replace 136 with kCommandOpenCurrentRecording. I also add a check at the start of Keep. It collects every QAction child of the frame whose objectName matches ^id\d+$ and reports any that is disabled.

The one expected exception is "Open current recording". It is only enabled in roll mode, and RecordRoll already asserts that it is greyed outside roll mode. So the new check skips exactly that action. The message names the unhandled ids, which makes a failure readable. I also require more than one match, so a regex that silently finds nothing cannot pass vacuously. The frame unit test should list ids through the named constants. Alongside it I would add checks that help bubbles is checkable and exit is not.